In an UPDATE, a SET subselect that refers to the table being updated gets one value for the whole statement, so every record receives the same result. Such a correlated subselect should be evaluated for each changed record, as that record is changed, so that it gives that record's own value.

ExecuteUpdate currently works in two passes. First it loops over the assignments, calls ForgetValue when the statement is repeated, and evaluates each one once with GetValue(true). It returns -1 if a subselect failed and wrote a reply. Then, per field and part, it fetches that cached value again through GetValue(true). A subselect that names the changed table has no single value, so caching it before any record is touched is wrong. I will have the assignment report this through IsCorrelated. The up-front pass skips correlated assignments. In the store step, those assignments ask GetValueForRecord with the record's fields and target->GetRid(). Uncorrelated ones keep the cached path, so their cost does not grow.

A correlated value that yields no row is already covered, because it goes into the existing null branch and is refused in the statement's usual order. The early failure check no longer sees correlated errors. A fault raised per record must still leave a reply, which probably depends on how GetValueForRecord reports it and still needs a look. I also need to check whether multi-part fields call it more than once per record. Tests should show that different rows get different values, that repeated execution works, and that a record with no matching row is refused.